Table (pixel) fog always uses the eye-space distance, even when the canvas is in orthographic mode. Without a perspective w, fog should read the 0..1 depth-buffer value instead, the way fixed-function hardware does. Today an orthographic quad gets fogged as though it were under perspective. Switching back to perspective should bring back the eye-distance behaviour.

In the fragment shader the fog block sets the distance as d = abs(vEyeDepth) for every fog mode. Exp, exp2 and linear all take that distance, whatever the projection. Fixed-function fog under an orthographic projection has no perspective w to work from, so it falls back to the depth-buffer z. Our results diverge there. I am adding a uFogZ uniform. When it is set, d comes from gl_FragCoord.z; otherwise it is still abs(vEyeDepth). I prefer this to rescaling vEyeDepth in the vertex stage, because gl_FragCoord.z already holds exactly the 0..1 depth-range value. The canvas side still needs a look. uFogZ probably has to follow setOrthogonal, and the uniform must be re-uploaded when the projection mode toggles, not only when fog settings change.

The test should pin down that in orthographic mode the tilted quad keeps its lit colour in two cases. The first is linear fog with fogFactor 0.5. The second is SetupPixelFog(3, 0.5f), linear from depth 0.5 to 1. The quad sits 10 units into an 1800-unit range, so its depth is tiny. After setOrthogonal(false), the same fog settings must fog the quad to pure red again. That proves the switch is tied to the projection and is not stuck on.